The library list gives no sign of what I have already seen. A video I finished looks the same as one I never opened, and a video I stopped halfway gives no hint that I started it. When I scan my list I want each thumbnail to tell me this at a glance. A finished video should carry a clear watched mark, and a started but unfinished one should show how far I got. That way I can pick up where I left off, or skip what I have finished, without opening each record.

Today VideoRow::paintRow draws the thumbnail through m_thumbs.paint and then moves straight on to the state icons, the title and the facts line. Nothing on the row reflects the viewing state, even though the record now carries a watched flag and a stored position. The other work around this is under way: a watched toggle in the context menu and the detail panel, and a player that reports time and can start at a given second. The list row is the one place the user still can't see that state.

I'll add a paintViewing step right after the thumbnail, drawn over it, so it costs no extra row height. The delegate paints every row at a fixed height, so a separate line or label is a poor fit. The two states shouldn't both show. If video.watched is set, I draw a small dark round badge in the bottom-right corner with a "checkmark" symbol centred in it, using Symbols::boxFor to size the box. Otherwise I draw a thin line along the bottom edge of the thumbnail: a faint white track, and over it an accent-coloured fill whose length is the share watched. All the sizes and opacities go into named constants next to the existing selection ones.

I'll keep the share calculation in a static progressShare so a test can check it without painting. It returns 0 when the video is watched or its position isn't positive, and paintViewing draws no line in that case. The duration can be unknown, with durationSeconds giving zero or less. A started video should still show that it was started, so it gets a small fixed share of 0.05 instead of nothing. The position can run past the known length, so I clamp the ratio to between 0 and 1 with std::clamp. That needs the algorithm header.

Tests should cover progressShare directly. It should give 0 for an unstarted video, 0 for a watched one even when its position is set, the exact ratio for a position halfway through, 1 for a position past the end, and 0.05 for a position with no length. The header also needs the declarations and a class comment that mentions the new thumbnail marks. Whether the row repaints when position updates arrive from the player probably depends on the model signalling the change, and that needs a look.